Weather verbs like "es regnet" occur only with "es". Today they can only be marked impersonal, and that keeps both the er/sie/es and the sie rows. An "es only" marking is needed that carries through the generator, the file labels and the checker, so that only the er/sie/es forms are expected. This file's reference-header reading and its description of headers must understand and report the new mark.

In this file, referenceHeader reads line 0's label words through labelSays, recording "impersonal" and "no imperative". described prints a header as one string of codes and marks, and it is probably used in comparison or failure messages. The generator now writes an "impersonal, es only" label, and the record header carries an esOnly flag. If this reference reading ignores the "es only" words, its headers will differ from the ones the main reader produces, and comparisons will break or a mismatch will go unexplained. So I set header.esOnly = labelSays(line0, "es only"), the same way the other reader does it. Keeping the same label match as the other reader keeps the two in step.

described needs the new mark as well, so a mismatch on esOnly shows up. The mark goes between impersonal and noImperative, which means the placeholders shift and run to %12 with three marks. I have to keep the .arg order matched to them. A test should check that an "impersonal, es only" label sets both impersonal and esOnly, that a plain "impersonal" label leaves esOnly false, and that described shows all three marks in order.